Opening a report runs a separate format-table query for each piece of the format: fields, print setting, ranges and labels. The print setting should be filled from the format rows that the document has already read, and it should turn back into such a row when saving. Then a document opens with a single read and saves through the same shared row shape.

Today clsPrintSetting holds its values in plain members: StrPrintDrive, LngPaperType, LngOrientation, the four margins LngPrintTop, LngPrintLeft, LngPrintRight and LngPrintButton, and blnListFrame. The document loads them through its own LoadPrintSetting(id). The document is moving to one read of all saved kinds, and each manager takes the rows of its own kind from that read. For that, the print setting needs a way to turn into a Print-kind row and to be filled back from one. The row has fixed columns, so I map each member onto a column. The printer name goes to Condition, paper type to iSize, orientation to OrderEx, the margins to TopEx, LeftEx, Width and Height, and the frame flag to iColSize.

The two directions must agree exactly. A test should round-trip every field through a row. It should also check that blnListFrame is true only when the stored value is exactly 1, and that text read back is trimmed. Because the row normalizes numbers by type, a value that is null or missing should probably read back as 0. The document's LoadPrintRow and the snapshot-based save still need to call these.